The rule-comparison helper uses a C++20 ranges algorithm to compare rule bytes. Because of that, the file fails to build on toolchains whose standard library lacks ranges support. It should compile there too, with exactly the same comparison behaviour: equal length and equal contents.

Right now sameRule compares a.ruleBytes(ra) and b.ruleBytes(rb) with std::ranges::equal. That is the only ranges dependency in this spot. Standard libraries without complete ranges support reject it, so the whole file fails to build. The fix is to bind both spans to locals and call the classic four-iterator std::equal. That overload also returns false when the lengths differ, so a shorter rule that is a prefix of a longer one still counts as different. The three-iterator form would read past the end of the second range, so I avoid it. Binding the results to locals also means each accessor is called only once. The header that provides std::equal probably needs checking.

The rest of sameRule does not change: the RuleRecord checks on relative, adjustment, outputVariable and so on stay as they are. A test should confirm that identical rules compare equal. It should also check that rules differing in one byte, and rules of different lengths where one's bytes are a prefix of the other's, compare unequal.